The binding layer that Python programs load does more than bind. Argument checking (help and unknown options), the "must be from … to …" range message, working out whether a module runs as a program, the file-or-folder check on paths, redirecting standard output once its reader is gone, and holding back SIGINT/SIGTERM during start-up are all written against the interpreter's API. Other front ends cannot reuse this logic and it cannot be tested without Python. It should live in the shared C++ code, with Python-facing behaviour, messages and exit codes unchanged.

Right now `check_plain_args` walks `argv` twice as Python objects. The first pass looks for `-h`/`--help` and prints the help, or the usage if there is no help text, with trailing newlines trimmed. The second pass reports the first word that starts with `-`, is not a negative number (a digit or `.` after the dash), and is neither a listed option nor `option=value`. Both passes skip non-str items and stop at `--` when `end_marker` is set. `program_running` reads `sys.orig_argv`, steps over the values of `-X`/`-W`, and stops at `-c`, `--` or a non-option word. It accepts `-m mod`, `-mmod` and `mod.__main__`. Failing that, it compares the basename of `sys.argv[0]`, with dashes turned into underscores, to the module name. None of this needs Python except to get the strings out.

So I'll split each piece at the point where it touches the interpreter. A small local `words_of` turns a Python sequence into a vector of optional UTF-8 strings, with nullopt for anything that isn't a str. That lets the shared helpers see the same "not a text" marker the old loops acted on. In `check_plain` a nullopt word is skipped. In `program_running`'s walk of `orig_argv` it must end the walk, as the old `break` did. I pass `argv[0]` only when it is a str, because the old code returned empty otherwise. Printing, `system_exit` and setting `ArgumentTypeError` stay here. The helpers only return a verdict (none, help or unknown, plus the offending word) or a message string.

I considered leaving the Python iteration in place and only moving the per-word predicates out. That would keep the two-pass ordering, where help wins over an earlier unknown option, inside the binding, and that ordering is the subtle part. It belongs with the tested logic, so `check_plain` has to keep it: help anywhere before `--` takes precedence over an unknown word.

The start-up deferral moves into its own unit. It has to keep the current rules. It acts on the main thread only. SIGINT is taken over only when it has a real handler. SIGTERM is taken over only when it is at its default or has an SA_SIGINFO handler, so an ignored signal stays ignored. The first signal noted is kept. The previous actions are restored when deferral ends. `end_deferral` should return the noted signal and clear it, so `end_startup` can still print "interrupted while starting" and exit with 143 for SIGTERM or 130 otherwise. The binding keeps only the program name. The old code noted SIGINT after `PyErr_CheckSignals` only if nothing was noted yet, and I'm relying on `note` keeping the first value. That needs a check in the new unit, as does whether `deferring()` is still true after a failed `sigaction`. `kind_mismatch` and `stdout_to_null` go into the io helpers with the same errno results: ENOTDIR, EISDIR, or stat's own errno.

Once this is done, the `fcntl`, `syscall` and `sys/stat` includes aren't needed here any more, and the stray duplicate `common/stop.hpp` include can go too. The range message must stay word for word: "must be from lo to hi, not v" and "must be at least lo, not v".

Tests at the C++ level should cover the following:
- Help beats an unknown option that comes earlier.
- `--` stops scanning only when `end_marker` is set.
- `-5` and `-.5` pass, and `--opt=x` matches `--opt`.
- A non-str word is skipped.
- For `program_running`: `-X val -m mod`, `-mmod`, `mod.__main__`, `-c` giving empty, a non-str entry in `orig_argv` stopping the scan, and `/bin/db-cold` matching `db_cold`.
- `kind_mismatch` on a missing path, a folder where a file is wanted and a file where a folder is wanted.
- For deferral: a signal raised while deferring is reported once by `end_deferral` and the old handlers come back.